The device-preparation progress screen goes nowhere: after it first appears, its replies are not handled. The job is never sent to the device packet by packet, the bar never moves, and Cancel or Back do nothing. When the upload finishes, the activation flows (make-tree and OE) should pick up any results stored for this vehicle and ask whether to keep or clear them. If there are none, they should go straight to the activation guide. A failed upload should reset the engine and show the preparation-failed box. Without this, no activation can start.

Right now StartPreparation and ShowPreparation build the progress screen with a Cancel button and a maximum of 100, but no reply from that screen is handled. The header will say what Action 1 on that screen means: the progress has been shown, so the next packet goes out. The reply routing table has no entry for kPreparationProgress and none for a stored-results box. I need a handler on the progress screen and one on the stored-results box, and both go into the route table.

On "progress shown" I call communication_->UploadNext(). kContinue means I draw the screen again with GetProgress(), and that reply drives the next packet, so the upload runs step by step without blocking. A result other than kContinue or kDone counts as a failure: I reset the engine and show kBoxPreparationFailed. On kDone I first refill the wheel table from the record stored under the vehicle's key. That key comes from VehicleKey(), which picks OeVehicleKey or MakeTreeVehicleKey by flow::IsOeMode. Only kActivation and kOeActivation go on from there. Other modes return for now, since those flows are still being built. If HoldsResults() is true, the user gets kBoxStoredResults. Otherwise I store the sensor IDs and open the matching guide. Cancel, either the progress Cancel button or Back, resets the engine and returns to vehicle selection. I keep the reading of stored data apart in RestoreResults so that other flows can probably use it later. It checks both communication_ and display_, because either can be missing.

In the stored-results box, Clear deletes the vehicle's stored data through display_, resets the wheels with InitWheels, and opens the guide. Keep goes to the results screen. Either way the device then gets whatever IDs the table holds, which is none after clearing. I decided Back should behave like Keep and show results, not throw them away, because discarding data on Back would surprise the user. Whether the flow is make-tree or OE is decided by comparing against flow::kActivation. That works because the box only appears in the two activation modes.

Tests should check these points. Repeated Action 1 replies call UploadNext until kDone. A failure result shows the failed box. With stored results the box appears, and without them the guide opens straight away. Clear removes the stored record and sends no IDs, while Keep and Back both go to results. Cancel and Back on the progress screen lead to vehicle select. OE and make-tree keys are also worth testing, so that results are never restored from the wrong flow.